When a whole screenshot is loaded, the dialog for marking the icon row gives only two outcomes. The user either marks a rectangle or gets the whole picture. Pressing Esc or the window's close button is treated like "use the whole picture", so backing out still goes ahead with the screenshot. Users need a real cancel that leaves everything as it was. The dialog should also fit on small or scaled screens and keep the whole picture in view. Tests should confirm that Esc, closing and Cancel change nothing.

Today `TDialogs::AskCut` returns `std::optional<QRect>`. An empty optional means "use the whole picture", which is also what dialogs without a person to ask return. That leaves no value for "the user backed out". So Esc, the close button and a Cancel button can't be told apart from "Whole", and the caller goes ahead. A second optional or a bool out-parameter would be clumsy. I'd rather return a small value type, `TCutChoice`. It holds a kind (Cut, Whole, Cancel) and a rectangle that only matters for Cut, with named constructors `CutTo`, `Whole` and `Cancel`. The default kind is Whole, so the base-class answer for non-interactive dialogs keeps its meaning.

Changing the return type touches every override. `TQtDialogs` has to return the new type. The test fake `TFakeDialogs` keeps its `CutAnswer` optional for the Cut and Whole cases and gains a `CutCancelled` flag for the cancel case. Callers of `AskCut` probably also need a look, so that a Cancel stops the load instead of falling through to the whole picture. The dialog itself becomes a proper class that exposes its `Choice()`, view and buttons. It also sizes itself to the screen's free area and leaves room for the frame.

The tests should pin down that Esc, `close()` and the Cancel button each hide the dialog and give Cancel, even after a rectangle was dragged and Cut is enabled. Whole should give Whole. For several screen areas and picture sizes, the dialog should fit inside the area. The view should start at its fit scale, fully inside the scroll viewport. A picture smaller than the screen should be shown at scale 1.